Store helpers such as the waste-basket lookup take the whole host filter interface just to log an error, and each one builds its own mailbox and data-file paths. We want them to depend only on error reporting and on one shared definition of the storage layout, so they can be tested and kept consistent.

DetectWasteBasket takes an IExchangeFilter only to call Log_Err when a ComError is thrown. It also spells out the mailbox root by hand as "file://./backofficestorage/" + domain + "/MBX/" + user. Sibling helpers repeat the same pattern: CreateUserManual appends kUserManualSourceFile, whitelist.cpp has its own WhiteListPath, and message readers keep their own SourceText. The host interface is heavy to fake in tests, and copied path strings can drift apart. I'll change the parameter to a narrow Reporter with LogError and take the root from MailboxUrl(domain, user) in the shared data-layout header. I'm not passing a logging callback, because every helper reports the same three things (text, number, source), and one type keeps that uniform.

The header's include and declaration must change too, and every caller will need a Reporter; those call sites still need a look. A test should pin down that a ComError produces exactly "Detection of WasteBasket failed: " plus the description, with the error number and "domain/user" as source, and an empty result. A second test should check that the URL it opens matches the old string.